The subway layout tests have grown long and slow for what they check. They keep their own copy of the example directory path, have a helper whose only job is to count stations per time step, split the metro-bend rule and the empty-graph check into separate tests, and keep a hand-built timeline whose gaps, late starts and merges the generated timelines already exercise. I want a shorter suite that still pins down the metro-map rules on the energy example and on generated timelines, runs fewer random seeds, and reads more easily.

Today `expectMetroMap` takes a vector of station counts per time step. A separate helper, `stationsPerStep`, reads a timeline file and builds those counts. `expectExportedMetroMap` calls that helper, and the hand-built gaps test passes a literal list. This file also defines its own `kExample` from `TEXTFERRO_EXAMPLES`. That is duplication another test file shares, and I am trimming it there as well. This file's include of the support header gives access to a shared `exampleDir`, so I will use that. I still need to check that it points at the same energy directory.

My plan is to let `expectMetroMap` take the timeline series directly and derive the per-step cluster counts inside it. It builds the same map from time to the set of clusters and turns it into a vector of sizes. The helper then disappears, and `expectExportedMetroMap` reads the timeline itself with `timeline::readTimeline` before handing over the series. I will also fetch the "Is Dummy" and "viewSize" properties inline rather than caching pointers. That keeps the function short and does not change what it checks: no dummy nodes, a shared right edge per column, columns matching the step sizes from left to right, and two bends per edge.

The hand-built test, `GapsBecomeVanishEdgesWithBendsByTheSameRule`, is the expensive part to maintain. It resets the global `clusterTimeToNode` and `nodeToClusterTime` maps and drives `timelineToGraph`, `deleteMultiEdges` and `subwayLayout` by hand. It then checks five nodes, a grey vanish edge coloured (180,180,180,70), and zero in-degree for the late-starting cluster. The generated timelines already use nonzero gap, late-start, end, split and merge rates across the seeds, so the general metro-map rules are covered there. I accept that the vanish-edge colour and the late-start in-degree lose their dedicated assertions. A short comment on the random test will name what those timelines cover.

The empty-graph check moves into the bends test. That test keeps the general case and the flattened-depth case of `metroBends`, and drops the level and upright examples. The empty graph is still run through `subwayLayout` with stderr captured and must print nothing. I am dropping the assertion that a local "viewLayout" exists afterwards, because silence is the behaviour that matters. The test is renamed to sit under `SubwayLayout`.

For the random loop I am lowering the seed count from 30 to 20, because each seed runs the generator and the exporter as separate programs. The options stay the same, and the list gets reformatted into aligned flag–value pairs so each option is readable. Seeds where `seed % 11 == 0` still request zero series. With the range up to 20 that means seed 11, so the no-series case stays covered. For it, the derived step sizes are empty and the graph should have no nodes, so the column comparison probably holds trivially. That edge case is worth keeping.

After the rewrite the `ColorProperty` include is no longer used, so it goes. `BooleanProperty`, `LayoutProperty` and `SizeProperty` are still needed. The tests should still pin down the layout rules on the energy example and on every generated seed, the two `metroBends` cases, and silent handling of an empty graph.